The command line quietly cuts numbers that are too big for their setting. "/tid 258" becomes target 2, and "/loop 0x12345" becomes 0x2345, so a typo can test, and overwrite, the wrong cartridge. Such values should be refused with an out-of-range error that names the allowed range. Other inputs should be refused before anything runs: transfer and block sizes that the 24-bit READ(6)/WRITE(6)/MODE SELECT fields cannot hold, an empty /vbus or /json value, and options files that are not regular files or are over 1 MiB. Each failure needs its own clear message.

Today each number option is parsed as an unsigned 32-bit value and then cast to the setting's width, so /hanum, /bus, /tid, /lun and /den keep only their low byte and /loop keeps only its low 16 bits. The grammar test even pins this, with "/tid 0x10A" giving 0x0A and "/loop 0x12345" giving 0x2345. Those two cases have to go. The behaviour they describe is the bug: the run silently aims at a different SCSI id than the one typed.

I want a single range check that every numeric setting goes through, rather than hand-written limits per option. A template keyed on the setting's type can take its largest value from numeric_limits, and the error can print that limit: "ERROR: value of option \"/tid\" is out of range (0 - 255)". A parse-within helper must also reject text whose value does not fit 32 bits at all, because "/dump 4294967296" or "/den 100000000000" would otherwise wrap before any width check sees them. The test should cover the edges on both sides. Just over the limit is refused for each width, including the second argument of /dsc, a hex form, and "-1" for /lun. Exactly 255, 65535 and 4294967295, plus "0xFF" for /hanum, must be accepted unchanged.

For the 24-bit CDB fields, the limits depend on the mode. In variable block mode (block size 0), /maxtl is a byte count and may reach 0xFFFFFF. In fixed mode, the block count maxtl/lbsize must fit, so lbsize 2 with maxtl 0x1FFFFFE still passes, while lbsize 1 with maxtl 0x1000000 does not. A logical block size above 0xFFFFFF cannot go into MODE SELECT at all. I will put this in one function returning a message or null. The option parser uses it, and the transfer planner calls it again for a block size read from the drive. The tests expect the settings to stay parsed while the run returns -1, so the check probably runs after all options have been applied.

The options file check currently opens the file, runs fstat and reports everything as "unable to open". That is wrong for a FIFO, because fopen blocks on it before fstat is ever reached. I will stat the path first and open only regular files. The error then distinguishes three cases: cannot open, not a regular file, and larger than 1048576 bytes. The size limit matters because both passes read the whole file. This belongs in a shared input-file helper that the pattern file loader can probably reuse, although that still needs a look.

An empty /vbus or /json value currently reads as "no name", which silently means the real adapters or no summary. It should get the same "missing value for option" error as an absent value.

For the tests, I need a scratch directory for a real FIFO made with mkfifo, hence sys/stat.h. I also need a 1 MiB plus one byte file, written with ofstream and resize_file, and a path that does not exist. The scratch_directory helper probably lives in captured_run.h. /dev/zero, /dev/null, /tmp and the FIFO should all give the "not a regular file" message, and the directory is removed afterwards. The planner tests elsewhere also drop the old wrap-around case and expect the "needs more than 4294967295 commands" refusal instead.